When a chart is printed to a PDF file, Qt's printer writes the file in place. A failure midway can leave a half-written file where a good one used to be. Printing to PDF should go through the program's safe file writer so that an existing file is never left damaged. Printing to real printers should keep working as it does now.

Right now AufDruckerAusgeben works out the margins and target rectangle from the printer's size and DPI. It sets the doc name, opens a QPainter on the QPrinter and renders straight into it. For a printer whose output format is PdfFormat, Qt itself opens and writes the target file, so the program's safe writer never sees the file. I can't wrap the QPrinter itself. Instead I'll draw the same page into a QPdfWriter on a QBuffer in memory, using the printer's resolution, page layout, doc name and creator, and then hand the bytes to the safe writer. That is probably the writer in Datei.h, whose exact call I still need to check.

To keep the two paths identical, I'll move the margin and render logic into a shared helper. It takes a QPainter and a QPaintDevice, so QPrinter and QPdfWriter both work. setDocName must now happen before the branch, because the PDF path reads docName for the title. Failures are reported through FehlerMelden inside BefehlAusfuehren: a begin failure with MeldungDruckStart, an end failure with MeldungDruckFehler. In both cases nothing should be written. A test should check three things. First, a PDF target with an existing file keeps that file intact when drawing fails. Second, a successful run produces a valid PDF with the printer's page layout. Third, non-PDF printers still print.